The numeric spin edit in our dialogs always shows the diagonal button, whatever button kind a dialog asks for. SetButtonKind stores the choice and nothing else. Asking for the standard kind should put a conventional up-down arrow pair at the edit's side, as narrow as the system's scroll bar and at most 15 pixels. It must work right-to-left, step through the usual click path and respect read-only and disabled states. The diagonal button should accept custom up and down glyphs. An edit should never be shorter than its font needs, so its text is not clipped.

Today TNumSpinEdit declares a TSpinButtonKind with bkStandard and bkDiagonal, but SetButtonKind is an inline setter that only stores FButtonKind. The header comment admits the diagonal button is the one used. TNumSpinButton paints its glyphs itself. They are two filled triangles in the palette's button-text colour, or its mid colour when disabled. Their size comes from min(W, H) / 8, they are centred on the quarter points, and they move by one pixel when their half is pressed. A dialog has no way to swap those triangles for its own pictures.

For the standard kind I want a small widget, TNumUpDown, holding two auto-repeating QToolButtons with up and down arrows. I could keep a single QWidget and paint the arrows, as the diagonal button does. Using the toolkit's arrow buttons gives the native look and the hold-to-repeat behaviour without a second timer state machine. The width is DefSpinButtonWidth, which is the style's PM_ScrollBarExtent capped at 15. The control also gets a position running from -1 to 1 and resting at 0. A click sets it to 1 or -1, fires OnTopClick or OnBottomClick, and sets it back to 0. A click that arrives while one is being handled is ignored, so a handler that clicks again cannot recurse. SetButtonKind becomes a real method. It shows one child, hides the other and reruns the layout that places the button and sets the text margins.

Layout is where the edge cases are. The diagonal button is a square as tall as the edit. In a 120 by 24 edit left to right it sits at x 96 with a right text margin of 26, the button width plus 2. Right to left it sits at x 0 with a left margin of 25, one less. The standard control uses the same offsets with its own width, and its margins must follow the same rule. The edit must also never be lower than its font needs, which is the font metrics' height plus 5. A resize below that is raised to it, and a larger font on an edit already placed grows it at once.

For glyphs, the diagonal button keeps FUpGlyph and FDownGlyph. SetUpGlyph and SetDownGlyph fall back to a built-in 7 by 4 black arrow pixmap when given a null picture. The constructor calls both with a null picture so the defaults are set from the start. paintEvent then draws each pixmap centred on its quarter point, still moved by one when that half is pressed. The triangles that took the palette colour are no longer drawn. Whether the disabled look still needs a greyed glyph deserves a look, since the pixmap does not follow the palette.

The standard control also has to reach the edit's existing stepping path. A read-only edit should beep and keep its value, and the arrows should follow the edit's enabled state. OnTopClick and OnBottomClick should fire after the value steps, as with the diagonal button.

The tests should pin down all of this. For both kinds in both directions, check which child is visible, the shown child's geometry and both text margins, and that DefSpinButtonWidth is above 0 and at most 15. Clicking the arrows should step 5 to 6, then 5, then 4, with events seen after each step, and the position should be back at 0. A reentrant click should see position 1 during the handler and leave the value at 5. Read-only clicks should beep once with no change, and disabling should turn the arrows off. Test the minimum height at small and large point sizes, plus the square diagonal button at the new height. Finally, a grabbed image should show one-pixel red and blue glyphs at the quarter points, shifted when a half is pressed, and a null picture should bring back the built-in arrow.